On screens scaled by 2 or by a fractional factor, the skinned main window looks blurry. The background, the border lines and the module icons are all drawn at the client size and then scaled up, and they stay that way after the window moves to a screen with a different scale. Where double-size artwork exists, it should be used so the frame looks sharp.

Mouse handling on the form also misbehaves. A press on a label, group box, blank page or disabled control starts dragging the window. Releasing that press over a button clicks the button. On platforms that refuse a system move, the window cannot be dragged at all.

Today `BuildBackBuffer` makes `backdrop_` and `composite_` exactly `w` by `h` pixels. `paintEvent` copies them to the widget with `drawImage(r.topLeft(), composite_, r)`. On a screen with a device pixel ratio of 2, Qt stretches that image, so every edge blurs. The borders use width-0 pens, which are one device pixel wide, so once the surfaces hold device pixels they would come out as half a window pixel on such a screen. Nothing notices a screen change, so a surface built on one screen is reused on another.

My plan is to allocate both surfaces at `qCeil(w * ratio)` by `qCeil(h * ratio)` using `devicePixelRatioF()`. I tag them with that ratio so the drawing code keeps working in client coordinates. Scaling the finished image would only move the blur elsewhere. Once the surfaces are in device pixels, several places can no longer use the image's own size as the client size. `DrawBackdrop` and `RedrawButton`, which currently read `backdrop_.width()` and intersect with `composite_.rect()`, need the logical size. I will store it in a `surfaceSize_` field. Copies between surfaces and to the screen need a source rect in device pixels, so I will add a small `DeviceRect` helper. `paintEvent` will compare the composite's ratio with the current one and discard the surfaces when they differ, so the next paint rebuilds them at the new scale.

Sharp surfaces still gain little if the skin art is 1x, so the loader looks for a resource named like "Name@2x_png" beside "Name_png". It inserts "@2x" before the last underscore. The larger image is accepted only when it is exactly twice the size of the normal one, and it is tagged with ratio 2. A missing or mismatched image gives a null, and drawing falls back to the 1x art. `LargeArtwork()` picks the large image whenever the ratio exceeds 1.0, so a 1.5 screen downsamples the 2x art rather than upsampling the 1x. Slicing still works in the 1x image's coordinates, including the intersection of `centre_` with `background_.rect()` and `MakeAxis`. Only the source rect is multiplied by the chosen image's ratio, so the nine-slice geometry stays the same. `SetBackgroundImage` must clear `background2x_`, because a decoded image has no large companion. Module icons get an `icon2x` field and are drawn into the same 48-or-smaller box.

For the borders I will use cosmetic pens whose width is the surface ratio, so the line is one window pixel wide. Because a wide line is centred on its path, I translate by half a window pixel when the width exceeds 1. I reset the transform before drawing the title.

On the mouse side, a press that a child control ignores bubbles up to `mousePressEvent`. The form currently treats it as a caption press and calls `startSystemMove`. `mouseReleaseEvent` then clicks whatever button lies under the release point. I will record whether `childAt(pt)` is null at press time. The release will click only when the press was the form's own and no hand move happened. `startSystemMove` returns false where the platform refuses, and the current code drops that result. In that case I will move the window myself: store the offset between the pointer and `pos()`, follow the pointer in `mouseMoveEvent` while the left button is held, and stop when it is released or no longer held.

Tests should check several things. At ratio 2 the surfaces are twice the client size, and the 2x background and icons are the images actually drawn. An @2x image of the wrong size is ignored. A press on a label or blank page neither moves the window nor clicks a button on release. On a platform that refuses system moves, `MovingByHand()` becomes true and the window follows the pointer, and the following release clicks nothing.